The sync worker always sets the clock one way. Some users want it set precisely, from the offset estimate, and others are fine with whole-second accuracy and a quicker, simpler exchange. The choice should come from the saved settings, reach the worker when sync starts, and every attempt and stop outcome should still behave the same in both modes.

Today the dialog starts sync with only the period and the port. The thread state carries the port name and flags, but no way to choose how the clock is set. I am giving SyncThreadState a precise field that defaults to true, so precise setting is the default unless someone asks otherwise. SyncControl::StartSync takes the choice as a third argument and copies it into the state, next to portName, before the worker exists. The dialog keeps the value it loads from settings in LoadSettings and passes it through in StartSync. The worker itself probably has to branch on the field. In precise mode it does timed reads, and that path still needs a look to confirm it keeps the same stop and error handling.

For the worker test, the Worker fixture now sets precise to false explicitly. Without that, the new default would silently change what the existing expectations mean. The table-driven test then runs every case twice, once per mode. It still checks the same written ids, lastError, first posted flags, opened port string and final SYNC_STOPPED, so both modes must agree on every outcome, including stop requests that land mid-exchange. The one thing I loosen is the time bound. A precise attempt may wait for up to five replies, so maxMs is multiplied by five in that mode. The whole-second mode keeps the tight bound.